The sweep data query returns every frequency and measured value with only six significant digits. Frequencies such as 2154435 Hz, and single-precision readings, therefore lose digits and cannot be read back exactly. Clients need the table values to come back whole. The other NR3 answers should stay as they are.

FormatNr3 always prints with "%+.5E", so every NR3 answer carries six significant digits. That suits most answers. The sweep table, though, built by AppendPoint, passes planned frequencies and single-precision reading values through the same formatter. A frequency like 2154435 comes out as +2.15444E+06, and a float generally needs nine significant digits to round-trip. I would rather not change the default, because that would alter every existing NR3 answer and its tests. Instead I'll give FormatNr3 an optional digit count with a default of 6, and clamp it to 1..17 so the digit count is never zero or negative and never more than a double can hold. The text buffer grows from 32 to 40 to fit the wider output. The sweep file then asks for 9 digits through a named constant.

Tests should check that FormatNr3(2154435.0, 9) gives +2.15443500E+06 and that the default still rounds to +2.15444E+06. The sweep-data command test should confirm that the answer starts with +1.00000000E+02. Non-finite values still return the fixed 9.91E37 text whatever the digit count.